A missing file is never reported as absent when any folder on its path holds a character a server might read as a pattern, such as "/mes[12]/n.pdf". Only the file name's own pattern characters should prevent that, and only for questions a server may read as a pattern.

Right now `AusenciaCreible(ruta)` refuses any path that holds `* ? [ ] { } ~ \` anywhere. An empty STAT or NLST answer for a file inside such a folder therefore stays unknown. `AusenciaCreible`, which the readers `LeeEstadoDeNombre` and `LeeNombresDeNombre` call, is moving to a two-argument form. It looks only at the name after the last slash, and it counts pattern characters only when the question may be read as a pattern. STAT and NLST pass true. SIZE passes false, and `presencia` falls back to MLST for such paths. This answer checker in `revisaRespuestas` asserts that an `Estado::Ausente` verdict is credible, so it has to use the new signature too.

I pass true in both places. Both checks guard answers read from STAT and NLST, so they must hold the same rule as the readers themselves. Passing false would be weaker: a reader wrongly reporting absence for "a*.pdf" would slip through the check unnoticed. A hidden name or an empty name still blocks absence either way. The test table should pin down several cases. "/s/a*.pdf", "/s/c[1].pdf" and "/s/b?.pdf" stay unknown. "/mes[12]/n.pdf", "/2026~12/a{b}/n.pdf" and "/d~x/no-hay.pdf" now read as absent.